Many of the section readers that attach data to an object already defined elsewhere repeat the same opening steps: check that the line has enough items, look up the object named by the first token, and log an error if either check fails. Coverage, loadings and treatment lines each do this by hand, and so do several readers in other sections. The copies have drifted. Some check the item count first, while others, such as coverage, use the first token without checking anything. I want every such reader to validate its line the same way and report errors the same way, so that the copies cannot drift apart again.

Today ReadLoadingData and ReadTreatmentData reject a line with fewer than 3 tokens using errTooFewItems. They then call Lookup on token 0 and log errSubcatch or errNode with that token when the lookup fails. ReadCoverageData skips the count check and goes straight to Lookup on ctx.Tok(0). The same pattern, with different minimum counts, appears in the subarea, infiltration, groundwater, cross-section, loss, inflow and dry-weather readers. The problem is not one wrong result. It is that each reader owns its own copy of this prologue, and the copies already disagree on whether the count is checked.

I plan to add one templated helper next to Lookup. It takes the context, the id index, the minimum token count and the error code for an unknown object. It returns the object, or nullptr with the logged code placed in an int out-parameter. Each reader then needs only three lines and keeps returning that code unchanged. I prefer this to a helper that returns the error code and hands back the pointer through an out-parameter, because callers use the object straight away and a null test reads naturally. Templating on T lets one helper cover subcatchments, nodes and links.

The order has to stay the same: count first, then lookup, with the error argument still being token 0. For loadings and treatment the codes and their order do not change. Coverage, infiltration and groundwater get a minimum of 1, so they now confirm token 0 exists before reading it. Everything after the prologue in each reader stays as it is. That includes the pollutant check, the number parsing and the loop over coverage pairs. Tests should cover three cases. A short line must give errTooFewItems and must not attempt the lookup. An unknown id must give the reader's specific code along with the id. A valid line must return the object with err set to 0.